The probe simulator can check Intel HEX firmware images, but it has no way to produce one that it would accept. Anyone testing an install against the simulator has to write a valid image by hand. I want the simulator to write a usable image of a chosen size on request, and the contents should change when a different seed text is given.

Today the only code for this format is checkIntelHex, which validates an image and counts its data records. I am adding a writer next to it. It emits sixteen data bytes per record from address 0 and an extended linear address record at each 64 KiB boundary, including one at offset 0, and it always finishes with the end record. The data comes from a small hash of the seed followed by a linear congruential step, so the output is reproducible, and two seeds give different bytes at the same size. The simulator's main gains options to write the image to a file and exit. It rejects a negative or non-numeric byte count with exit code 2 and reports file errors with exit code 1.

The test should run the writer's output back through checkIntelHex and compare data-record counts. Sizes 0, 1, 16 and 17 cover the edges of a single record. 0x10000 gives exactly 0x1000 records, and 0x10000 + 5 crosses the boundary. Every image must end with the end record. I also want to pin that the type-04 record for block 1 sits immediately before the first record at address 0 of that block, and that different seeds give different images.